When the cut file is locked by another process and cannot be written, pressing Cut quietly does nothing. It does not overwrite the file and it does not start the registered program, but it also gives the user no hint about what went wrong. The user should see one message saying "The cut file could not be written." A later cut that succeeds once the file is free must not raise a second message.

Right now the scenario for an unwritable cut file checks only that nothing happened. No activity is recorded, the file keeps its previous contents, and no report appears. After that the next cut goes through normally. The plugin needs a new localized string for this failure, alongside the missing-application one with id 16234, and the test suite needs a constant for it, kCutFileNotWrittenMessage = 16235. The plugin code that raises the alert on a failed write is a separate piece of work. I'll still need to check that its resource table really has 16235 in the user's language.

In the fixture, MissingApplicationText hard-codes both the id and the fallback "no message 16234". I'll generalise it to MessageText(int id), which builds the fallback from the id, and keep MissingApplicationText as a thin wrapper. Existing callers stay as they are.

The test should assert several things. After the blocked cut there is exactly one alert. Its text matches the resource string. Its text also equals the literal English text, so that a missing resource shows up as a failure instead of both sides falling back the same way. After the retry succeeds, the alert count is still one, which shows that success does not add a second alert.